Several of the simulated-call components each have a file-local accessor for their singleton state, plus reset and report helpers, and they all use the same generic names. When the component sources are combined into one translation unit, the definitions clash. The same names also make stack traces, debugger sessions and searches ambiguous about which component's state is involved. The masters component needs names that say which state they touch. Its registration, its report text and the behaviour of every call must stay exactly as they are, so this is a naming cleanup only.

Right now the masters component keeps its part file name, external master table, 2D flag, view matrix and saved part contexts in a master_state. A function-local static returns it through a helper called simply state(). The helpers reset_state and report_state clear it and report unrestored contexts, and they are passed to vantu::register_component under the name "masters". Every entry point reaches the data through state(): gtpfnm, svcrpr, rtcrpr, setnpf, d2mode, wvgetc and the vantu::control setters.

The problem is the names, not the logic. The text files, relations and execution components each define their own state() and reset_state() with the same shape. That is fine while each file is its own translation unit and the helpers have internal linkage. Once sources are merged into one unit, or someone sets a breakpoint on state, the names collide or become ambiguous. A trace that shows state() also tells me nothing about which component it was in.

I could wrap each component in its own named namespace, but that adds structure to files that are otherwise flat. Renaming a handful of helpers is smaller and matches what the other components are getting. So in this file the accessor becomes current_master_state(), and the two hooks become reset_master_calls and report_master_calls. The hook names follow the existing master_calls_registered flag. Every use goes through the new accessor name. The accessor keeps the plain function-local static here, while the other components allocate theirs with new. I leave that difference alone, because this work is only about naming.

Nothing observable may move. The component is still registered as "masters". The report still produces the same "svcrpr: N part contexts were never restored" text, just wrapped across two source lines because the longer accessor name pushes it past the column limit. svcrpr still refuses a push once contexts.size() reaches kMaxContexts, setting status -1, and otherwise saves the current part_file. rtcrpr still returns -1 on an empty stack and pops otherwise. setnpf still looks up the upper-cased file and name pair. wvgetc still answers only "WVPTR". I need to be careful not to miss any occurrence, since a leftover state() would probably resolve to nothing and fail to compile, or worse, bind to another component's helper in a merged build.

The same rename has to happen in the text files, relations and execution components, each with its own component-specific names, so that no two files share an accessor or reset name. Other component files that follow this pattern may need the same treatment, and that still needs a look. Code outside these files should not care, because the helpers are local and only reached through register_component and the vantu::control functions.

A test should pin down that behaviour is unchanged. After the registered reset runs, part_context_depth() is zero and gtpfnm returns an empty name. Pushing contexts with svcrpr and never restoring them makes the report emit the exact same line with the right count. Pushing past kMaxContexts yields -1. rtcrpr on an empty stack yields -1. A build that compiles the component sources together in one unit would confirm the names no longer clash.